The job list should record what is happening to each job as an explicit state, not as a row icon, so a decode that fails shows as failed rather than waiting. The wave-decode path should also keep its source and output paths stable while the decode runs.

Today ConvertToWaveFile marks the row by calling jobs_.setSmallIcon with JobList::kIconConverting. It then reads jobs_.GetSourceFileName(nIndex) twice, once for the size and once for Help101, and reads GetOutputFileName(nIndex) once. The driver now takes a JobStore that holds per-job records with a state, so the icon call has to become a state change to Converting. While Help101 decodes, the WaveProgress callback probably lets events run, much like the prompt in StartJob does. If jobs are added during that time, the records can move. So I take one copy of the job by value with jobs_.at(nIndex) at the top and pass job.source and job.output from it. Holding a reference into the store could dangle.

StartJob, ConvertToWMAFile and the tag copy after a completed run get the same copy-then-read treatment. Stop changes too: when no decode is running and the current job is Converting, it marks that job Stopped. During a decode it still only sets haltAfterDecode_. The wave tests should check that a running job reads Converting and that a failed decode ends in Failed with its reason kept. ComputeCommandStatus calls in the tests now take a second argument.